When a client session is stopped, for example because the server is shutting down, while that session is still connecting to a network board, the stop does not take effect until the board's connect attempt gives up. The session, and any server stop waiting on it, hangs for the whole connect timeout. Stopping a session should end an in-progress network board connect at once, so the open fails promptly and shutdown is not held up by an unreachable board.

Right now OpenSocketDevice creates the device, registers it with the observer and notifier, and then calls device->Open() synchronously on the session thread. ClientHandler has no Stop override of its own, so stopping the session only calls CommandReceiver::Stop. Nothing reaches the board that is mid-connect, and Open blocks until its own connect gives up. That delay is the whole cause.

I plan to override Stop in ClientHandler. It calls CommandReceiver::Stop first, then stops whichever board is currently being opened. To reach that board from another thread, the session keeps it in a weak_ptr<SocketBase> under a small mutex. It is set just before Open and cleared right after. Stop copies a locked shared_ptr out of the guarded section and calls Stop on it outside the lock, so the mutex is never held across a socket operation. A weak_ptr keeps the session from extending the board's lifetime. I am not stopping every board in m_madeBoards, because only the one inside its connect is blocking; the rest are still handled by the normal teardown.

There is a race. Stop can land after the device is created but before the board is recorded, and then it would find nothing to stop. So after recording the board I check IsStopped() and call device->SocketBase::Stop() myself, and Open should then fail quickly and take the normal error path with kOpenFailed. The header also gets the Stop declaration and the two new members. While I'm in there I'm removing the HandlePortCommand and HandleDeviceIndexCommand stubs. A test should point a session at a board that never answers, stop the session, and check that the open returns quickly with an error rather than waiting out the connect timeout. It should also cover a stop issued just before the open begins.